The 3D effect engines (Light, Medium and Heavy) do the full delay-line work for all 16 channels on every sample, even when a channel has no input and nothing left to come out of its lines. In most songs many channels are silent most of the time, so much of this per-sample cost is wasted. Channels in that state should cost almost nothing. The output must stay bit-for-bit identical to running every channel, for every engine and depth, including when channels fall silent and later return. There should be a way to turn the saving off so the two results can be compared.

Each engine walks the 16 channels once per sample. It adds the channel's left and right accumulator values, plus any feedback, at offsets ahead of n3DPos in the channel's two lines. It reads the value at n3DPos, clears it and adds it back into anChannelAcc. If l and r are both 0 and a[p] and b[p] are both 0, every AddAt adds 0, the clear changes nothing and the accumulators are rewritten as 0. The iteration is a no-op. The only trouble is knowing cheaply that a[p] and b[p] are 0 without scanning the lines.

I don't want to scan or keep per-line counts of non-zero cells. A timing argument works better. Every line is read and cleared at the shared position each sample, and a write lands at p + d with d below the line length. So a value written d ahead is consumed exactly d samples later. I will keep a sample clock, n3DClock, which counts samples since ResetEffects. For each channel I keep the clock value from which its lines are known to be empty. After any sample that writes something non-zero, I push that value forward to clock + farthest + 1. A channel is passed by only when its input is 0 and the clock has reached that mark. If the farthest offset could ever reach k3DLineLength, the argument fails because the write wraps. In that case I set the mark to INT64_MAX, so the channel is never skipped until the next reset. I also clamp the farthest offset with 0 through Max3, and MarkBusy keeps the larger mark, so the mark can never move backward.

The farthest offset differs by engine. Light writes at n3DTapL and n3DTapR. Those writes include a[p]/2 and b[p]/2, so a non-zero read feeds back even with no input. It must mark busy whenever any of l, r, oL or oR is non-zero. Medium writes only from l and r at ta and tb, and the values it reads are never written back. So l|r is enough there. Heavy writes input as far as 4*ta and 4*tb. It also re-adds a fraction of what it reads at the echo position, which is n3DEchoDelay ahead. So it needs two marks: one for input at the longest input tap, and one for read-back at n3DEchoDelay. The conditions are deliberately loose in places. For example, a[p]/2 can be 0 when a[p] is 1. Marking busy too often only costs time, never correctness.

n3DPos must still advance every sample. The clock must advance alongside it in all three engines. ResetEffects has to zero both the clock and every channel's mark, since it presumably clears the lines too. If the taps change through Update3DTaps, that is harmless, because the mark only bounds where earlier values were written. I still need to check that nothing outside the engines writes into the lines, because that would break the invariant. I'll expose the switch b3DSkipQuiet in the header, default on, so tests can run with and without skipping.

The int64_t clock is needed because an int32_t sample count would overflow over a long session. Adding the farthest offset to the clock cannot overflow an int64_t in practice.

The tests should compare output with skipping off and on and require exact equality. One test uses bursts of noise separated by exact silence, with a different period and pan per channel, run under each engine after Update3DTaps. It renders several blocks, so channels go quiet, drain and restart many times. A second test renders a real song at one depth per engine, so that Heavy's echo recirculation is exercised on real material.